A J-Quants run over a date range builds its issue master from the lists of the first and last day only. An issue that is listed and then delisted inside the range appears in neither list. Its daily records are therefore treated as unknown, even though J-Quants has a list for the day it traded. The run should find such an issue in the list of a day it trades on. It should use that name and market for the day's data. When the master file is requested, the issue should also be included in the written master file.

Today fetchMaster takes the request's from and to dates. It pages through /equities/master for each, merges the rows by code so the later day's name and market win, and returns them as a vector. If the merged map is empty it returns an error naming req.to. The caller writes the master file when req.master is set, then builds an IssueMaster snapshot with snapshotMaster from the database's master and these rows. Every day's bars are processed against that snapshot. A code that was listed after req.from and gone before req.to has no row in either list, so the snapshot has no entry for it on the days it traded. That gap is the whole problem.

I want the union of the two end lists kept as run state in a member map, m_master. Then a later fetch can add to it and the master file can be rewritten from it. fetchMaster becomes a routine that merges the lists of given dates into a map the caller supplies, returning a Status. The empty-list check moves to the caller, because it only makes sense for the initial end-day fetch. A per-day lookup may legitimately add nothing. Writing the master file moves into a helper, writeRegistMei, because it is now needed in two places. masterRows turns the map back into the vector that snapshotMaster and masterFileBytes expect.

For each trading day, before recordSplitsOf runs, I check the bars for codes the snapshot cannot find. I record each such code in m_lookedUp so it triggers at most one fetch for the whole run. Without that, a code that is also missing from its own day's list would cost a master request on every day it trades. If any new unknown code turns up, I fetch that day's list only. I add every code from that list that the snapshot still lacks, not just the unknown ones, since the list is already fetched. Each such code goes into the snapshot as {true, row.market, row.name, 1, 1} and into m_master with emplace, so an existing entry is never overwritten. The function reports whether anything was added. A failed fetch ends the run with that status, like the other errors, and the days before it are kept.

Another option was to fetch the master for every day in the range. That costs one extra request per weekday for a rare case. Looking up only when an unknown code appears keeps ordinary runs at the same cost as now. Holidays skip the lookup because they have no bars.

After the day loop, if req.master is set and the snapshot grew, I rewrite the master file so it includes the late-found issues. It is still dated req.to, as before. The header comment describing the run also has to say that days trading an issue neither end list contains are looked up.

A test should cover an issue absent from both end lists but trading mid-range. Its day's list should be fetched once, and its records should carry that list's name and market. With master output on, the master file should list it. A second day trading the same code should cause no second fetch. A run where every code is known should make no extra requests. An empty end-day list should still fail with the existing message. A failing day-list fetch should stop the run.